Stamping a document with a CAF file that lacks its private key (the RSASK element is empty or missing) fails with an obscure value-conversion error. The user cannot tell what is wrong with the file. It should fail with a clear CAF-invalid error saying the private key is missing. It should also be possible to ask a loaded CAF whether it has its private key.

Today, building the stamp with TSII_Timbre on such a CAF probably reaches the RSASK value through the binding and fails while converting it. The error that comes out talks about a value conversion, not about the CAF. An empty element and an absent element may even fail in different ways. My plan is for the folios object to answer whether a usable private key is present, treating empty and absent the same. The stamp's Build then checks this before signing and throws EVorelinCAFInvalido with "El CAF no contiene la clave privada (RSASK)". I prefer this to catching the conversion error and rewrapping it: that would hide real conversion problems and depends on how the binding fails.

The test builds both variants from the fixture CAF's XML. One empties the RSASK content and the other removes the whole element. For each, it checks that the query returns false and that Build throws EVorelinCAFInvalido (or a type derived from it) with that exact message. It records a failure if stamping succeeds. The existing bad-document cases, which expect ECryptoError, stay as they are.